The page benchmarks for opening a database and for running a statement on a kept connection do not measure what a page actually pays. They open the file directly from a temporary folder. They skip the plug-in's name resolution and its check that the folder is the app's installation, and the open benchmark skips confinement. The open benchmark also always has another connection holding the file, so it never measures the close that deletes the log and shared memory. I want both rows to time a page's real calls through the plug-in, in an app folder set up the way the installer leaves it. I also want an extra open row where nothing else holds either file. To compare system-call counts, it should be possible to run only the page's side or only plain sqlite3's side.

Right now comparePageOpens builds its page file in a QTemporaryDir. It opens the folder with O_PATH, wraps that in a shared HeldFolder, and calls SqliteDatabase::openForOutside with that holder 100 times a round, with no confinement. comparePageStatements keeps one SqliteDatabase confined by hand and calls isStillItsOwnFile before each query. Neither goes through CDVDataBase, so neither includes the name's resolve, the check of the held folder against the app's recorded install, or whatever the plug-in's store does around them. The figures describe a path no page takes, and the 1.2 bound on the open row was set against that cheaper path.

I'll drive the real plug-in instead. A RecordingCommandDelegate carries the app id and a CDVDataBase sits on it, and each call goes through runHere, with letGoHere standing in for the page going away. For the installation check to pass, the folder has to look installed. A small helper will make the app's folder under AppPaths::documents(), open it with O_PATH | O_DIRECTORY, hand that descriptor to KZFileManager::noteInstall and then close it. Setup also goes through runHere, creating the table and inserting one row, and then calls letGoHere so the setup connection isn't left behind as an accidental holder. The plug-in probably compares each file against the program's database path. So when one row runs alone from the command line, KZDBManager::initDBSettings has to run first. The full run still closes the manager at the end.

The open row splits on whether another connection holds the file. In the held case, a separate SqliteDatabase opens the page's file with openForOutside(file) and runs the query once, and a plain sqlite3 handle in WAL mode holds the plain file. In the alone case, the plain holder is closed and set to null before timing, and no page holder is opened. Every close then deletes its log and shared memory, which is the path the other files' deletion tests exercise. The final cleanup must only close the plain holder if it still exists. The report text and path name say which case ran. The held case gets a bound of 2.3, since the real path costs more than before. The alone case gets 0.0. I need to check what bench::report does with 0.0, but it probably means no bound is enforced yet. The statement row keeps its 5.0 bound and its 1,000 statements a round, with only its description updated.

For system-call counting I want to run just one side under a tracer, with no alternation. A global g_side is set from --side=page or --side=plain. A sideBySide wrapper calls bench::alternate when the global is 0. Otherwise it runs the chosen lambda for the given number of rounds, fails on any false result, and exits. Exiting right away is crude, but it keeps the report's arithmetic away from one-sided data. The flags are read in a first pass over the arguments, so they work in any order next to --page-opens, --page-opens-alone or --page-statements.

The full run keeps its order and measures the open row twice, held and then alone. Each row uses its own app id (bench.open, bench.alone, bench.kept), so the folders and install records don't interfere with each other.

The check that keeps the numbers honest stays inside the timed lambdas. Every call must return exactly one row with n equal to 1, otherwise the round counts as a failure. That confirms the installed-folder setup actually passes the plug-in's checks, and that the benchmark isn't timing a fast refusal.